The voice code relies on std::bit_cast from <bit>, so it fails to build with standard libraries that lack it. We want the remap plan caching, the compile-time twiddle table and its checks to build and behave the same on those toolchains.

Today the remap code records the effect strength as its raw bits, using std::bit_cast<uint32_t>. remapPlanFor rebuilds the cached plan when the kind differs or the bits differ. Comparing bits instead of floats keeps -0.0 and +0.0 distinct and stops NaN from forcing a rebuild on every call. The twiddle header uses std::bit_cast in constant expressions too, in powerOfTwo and squareRoot, and the static_asserts compare doubles bit for bit and check for positive zero. Toolchains without <bit> or a constexpr bit_cast break on all of this.

I plan one project header, voice/bit_cast.h, that provides a bit_cast in namespace wt. It must be constexpr, since the twiddle code runs at compile time. That probably means __builtin_bit_cast, because memcpy is not constexpr. Per-file memcpy or unions won't do in constant expressions, so a shared helper is the better choice. Every caller moves over, and the include of <bit> goes away. The existing static_asserts already pin down compile-time exactness. A test should also check that a plan cached with strength +0.0 is rebuilt for -0.0.